The background-picture tests can build PNGs that are too large, but not two other kinds of hostile file. One is a PNG whose chunk claims an enormous length. The other is an icon file whose directory entry misstates the picture's size. Both are needed so we can check that loading these is refused cleanly rather than allocating blindly or trusting the icon header.

The CraftedPng helpers so far only make whole pictures. black() builds a header, an optional pixel chunk and IEND, and halves() builds a two-colour picture. Neither can express a chunk whose declared length lies, nor a PNG wrapped in an icon container. For the oversized chunk I take black(QSize(1, 1), true, false) and chop the trailing 12-byte IEND chunk. Then I append a big-endian length of 0x7FFFFFFF, the given type and a few bytes of "keyword", and end the file there. A reader that trusts the length would try to allocate about 2 GiB before noticing that the data is missing. The type is a parameter so one helper covers text and other ancillary chunks.

For the icon I write a 22-byte header by hand. That is a 6-byte ICONDIR with type 1 and count 1, followed by one 16-byte entry. The entry holds the width and height bytes as side % 256, because 0 means 256. It also holds planes 1, bit depth 32, the PNG size and the data offset of 22. Side is independent of the real picture, so tests can make the header disagree with it. The header file needs declarations and comments for both helpers. The background-picture tests should pin down that both files are refused, or at least are never decoded at the size they claim.